Field-type checks on hot paths, such as filling new-record defaults and picking a column's text coding, use dynamic_cast on every field of every row. The object model already knows each object's class and its ancestors, so it could answer "is this object a T?" without going through RTTI. Casting down a TObject should be able to rely on that knowledge. It must give exactly the answer and the address that dynamic_cast gives, for null pointers, const objects, and subclasses that never declared their own class reference.

Today, code that needs to know whether a TObject is a TFIBStringField, a TFIBGuidField or a TFIBCustomDataSet asks dynamic_cast. Every object already carries a class reference through ClassType(), and each class that uses the macro has a StaticClass() with a parent chain. Walking that chain from the object's class up to T::StaticClass() and then applying static_cast should answer the same question, probably more cheaply. I want a small header, ObjectCast.h, with an ObjectAs<T> template that takes a TObject pointer or a const one, keeps the constness, and returns null for a null input or when the walk finds no match. Once it exists, the call sites in the dataset code can switch over.

The subtle case is a class that does not use the macro. Its ClassType() reports its nearest ancestor that does. The walk therefore starts one level too high. It still gives the right answer for any T that declares the macro: an unnamed subclass of TSpecialProbe is still a TSpecialProbe, and an unnamed subclass of TProbe is still not one. Casting to a class that lacks the macro cannot be answered this way, so T needs its own StaticClass(). The returned address must match what dynamic_cast returns, which static_cast gives along the single-inheritance chain.

The test should run a set of objects through several targets and compare each result directly with dynamic_cast. The objects are a plain TComponent, a TProbe, a TSpecialProbe, an unnamed subclass of each probe, and nullptr. The targets are TProbe, TSpecialProbe, TComponent, and a const TPersistent. Two explicit checks should spell out the unnamed cases: the unnamed special probe comes back as its own address, and the unnamed plain probe comes back as null.